Nothing checks that the Strong player actually plays better than the specified card choice it is meant to improve on. A self-play tournament should show that a Strong seat places better on average than the card-choice seats. The result must be reproducible and not depend on how loaded the machine is, so that a regression in the Strong player's strength is caught.

The self-play harness already runs whole games. SelfPlay built from Options plays game g through play(g) and returns a GameResult with an ended flag and a placing per seat, and Options.players lets me set a seat's strength and the Strong player's settings. Existing tests here check trace lines and single decisions, not strength over many games. I want one seeded tournament with seed 17 and seat 2 set to Strength::Strong. The Strong player must run a fixed count of playouts (150) with timeBudgetMs at 0: with a clock, the number of playouts, and so the moves and the outcome, would vary with machine load and the test would flake. I run 60 games. Each must end, and I assert that per game so a stuck game is reported with its number instead of skewing the means.

I compare mean placing rather than first places because placing uses every position in the finishing order and so is less noisy. A lower placing is better. I require the Strong mean to be below the average of the other three seats by more than 0.2, so the test does not pass on a bare tie. Sixty games at 150 playouts keeps the test affordable. I also print both means to std::cout, which needs iostream, so the margin can be watched over time. This test rests on the Strong player weighing the card choice's own move among its candidates, which a separate test covers.